The language server does too much in one place. Besides speaking the protocol, it builds hover, the outline, completion, formatting, quick fixes and semantic tokens straight from the row and kind tables. None of these features can be tested or reused without going through JSON-RPC.

Its diagnostics also mark only a starting column, so the editor underlines a point instead of the field that is wrong. Each feature should work and be testable apart from the protocol, with the server only translating to and from it. Each diagnostic should cover its whole field, at the editor's UTF-16 columns.

Today `LspServer` holds the open documents, pairs line and train sources into scenarios, runs the `check` engine, and implements every request itself. It keeps a private `Findings` struct of `PlacedElement`s and `StoredRun`s per path for the hover to use. The handlers `hover`, `document_symbols`, `completion`, `formatting`, `code_actions` and `semantic_tokens_full` are non-const, so the type signatures don't show whether a request can change server state. `document(params)` returns only the `Document`, so a handler that also needs the path has to work it out again from the URI. Each feature's logic is tangled with JSON shaping, and the only way to test, say, a quick fix is through a whole server session.

I want the header to describe a server that knows only the protocol. The feature logic moves into editor/ units with plain inputs and outputs, such as a quick-fix function over a text, a source and warnings placed at text positions. The conversion into LSP JSON goes to lsp/lsp_json.h, and the analysis engine is included from diagnostics/analysis.h. The findings kept for the hover should be a type the hover feature itself takes, rather than a struct private to the server. That is why I include editor/hover.h and make `findings_` map each path to that type. I considered simply making the handlers const and leaving them where they are. That would tidy the surface but still leave the features untestable on their own, so I am splitting them out instead.

Since no request should change state, all six handlers become const. `opened(params)` replaces `document(params)` and returns the path together with the document, and it throws when the document is not open, as the old accessor's reference return implied it must. The two branches inside `check` get folded into `publish(path, source, analysis, notes)`. It sends one file's diagnostics with the server's own notes placed first, and it stores the findings for that file. The server's own notes for now are the Windows-1252 warnings, built by `unmapped_notes` from each document's `unmapped` offsets. Doing all this in one place keeps the line file and the train file consistent.

There are edge cases to watch. A file checked only from disk has no `Document`, so it has no unmapped offsets and its notes should be empty. A path that is both open and pending must still get its findings replaced on each check so the hover never reads stale data. Columns need care: the range end has to be converted to UTF-16 the same way as the start, including on lines that contain non-ASCII characters.

For tests, the end-to-end server test should compare each published diagnostic's start and end character against `check`'s `column - 1` and `end_column - 1`, with the message converted from cp1252 to UTF-8. The frame-reading cases, such as missing, duplicate, negative or oversized lengths, belong with the transport, so they probably move to a test of lsp/protocol.h. Each editor/ feature should get its own tests without JSON; for the quick fixes, these should cover both the misspelt-keyword case and the `[generale]` keyword written in capitals, plus the case of no fix at all.